When the X server behind a screen-capture device goes away or stops answering, for example because the display is closed or the session ends, the capture thread does not notice reliably. It can keep handing out stale frames or sit there with a dead connection instead of reporting a failure and retrying. Capture should detect a vanished or unresponsive X server within about half a second, log one warning, drop the current picture, and keep retrying at the usual pace until the server is reachable again. This matters because a silently frozen source is worse than a clear failure.

Today `X11ScreenDevice::run` loops on `grabber->next`. It only treats the source as broken when the grabber itself returns a failure. On failure it warns once per streak, closes the grabber, clears the slot and pauses `RETRY_MS` before reopening. The trouble is that the grabber can keep returning success while the X server is gone or hung. It may be replaying a buffered frame, or it may simply never learn that the socket is dead. So the failure path never triggers.

I want a separate, cheap liveness check against the same display that the capture thread owns. I'll keep a small watch object with its own connection. It opens right after a successful `openGrabber`, and also once at thread start, because `start()` opened the first grab. If the watch can't connect, I count the open as failed: I close the grabber, set `MF_E_FAIL` and a clear error message, and let the existing retry logic take over. During streaming I ping only after a successful `next` and only once `WATCH_INTERVAL_US` (500 ms) has passed, timed with `av_gettime_relative`. That keeps round trips off the per-frame path. A failed ping becomes `MF_E_FAIL` with its own message, so the existing branch warns once, closes the grabber, closes the watch, clears the slot and backs off. I reset `lastWatchUs` after every open so a fresh connection isn't pinged right away. I leave `MF_E_TIMEOUT` results alone, since those mean a stop was requested.

The watch type lives in its own header, which still needs writing. Its `alive()` must not block forever on a hung server; it should probably use a bounded wait. A test should check three things. A dead watch during streaming produces exactly one warning per streak and a cleared slot. A reopen with an unreachable server fails without leaving the grabber open. Pings happen no more often than the interval.